When a client sends its first payload together with the handshake, the mixed inbound may hold those bytes until more data arrives. This affects SOCKS5 and HTTP CONNECT alike. A destination server that speaks first, such as one sending an SMTP-style greeting right after accept, may also have its greeting stall. Early bytes from either side should be delivered without waiting for anything else. IPv6 destinations also lack end-to-end coverage. A SOCKS5 request with an IPv6 address and an HTTP CONNECT to a bracketed IPv6 host should both reach the server and relay data.

Today Relay::start hands both directions to waitReadable before it reads anything. That is fine when a direction's buffers start empty. It breaks when the handshake parser has already pulled more than the header off the client socket. Those leftover bytes probably sit in the Stream's own buffer, so the kernel has nothing left to report. The readiness wait then only ends when the peer sends again, and a client that sent "CONNECT …\r\n\r\nearly" and is now waiting for the echo never sends again. The remote side has a similar risk if its first bytes were consumed during connect. So I will make the relay read first, by pumping each direction at start, and fall back to waiting only when a read finds nothing.

I could instead have the handshake code check for leftover bytes and forward them itself before calling Relay::start. That would need the same logic in the SOCKS path and the HTTP path, and the remote side would still be exposed. Reading first inside the relay covers both directions and both protocols in one place. A read that finds nothing costs one call, while a wait over buffered data can hang indefinitely. The probe code in another file has the same pattern, waiting for the response when it may already be buffered, so I will make it read first as well.

The test for early data needs three shapes. The SOCKS case sends the greeting, the connect request and "early" in one write. It expects 12 bytes of handshake replies (two for method selection, ten for an IPv4 connect reply) followed by the echo. The HTTP case sends the CONNECT line, an empty line and "early" together, and expects the "200 Connection established" head immediately followed by the echoed bytes. The third case is a listener that writes "220 ready\r\n" as soon as it accepts. It then blocks in recv until the client shuts down its send side, so the connection stays open while the client reads the greeting. Each case uses receiveExactly, so a stall shows up as a hang or timeout rather than as a wrong answer.

For IPv6 I need a server bound to [::1]. The existing echo helper is probably IPv4-only, so I will write a small class in the test file. It binds to in6addr_loopback on port zero, reads the port back with getsockname, and echoes one recv per accepted connection. If socket, bind or listen fails, the port stays zero and the test skips rather than failing on hosts without IPv6 loopback. The destructor shuts down the listening socket to knock accept out of its loop, then joins the thread and closes the socket.

The SOCKS IPv6 request uses address type 4 with fifteen zero bytes and a trailing 0x01 for ::1, then the port in network order. I will only check the version and status bytes of the connect reply, and still read 12 bytes for the whole handshake. That assumes the bound address in the reply is IPv4-shaped, which I should confirm against the SOCKS reply code. The HTTP case uses the bracketed host form "[::1]:port", which exercises the authority parser's handling of brackets.

The test file needs netinet/in.h for sockaddr_in6 and in6addr_loopback. Beyond the relay and probe changes, I should look at whether any other reader in the handshake path waits before reading while buffered data may already be present.